Handle wrappers for Win32 resources (device contexts, GDI objects, global memory, object selections) live in the plug-in's UI layer, and the test host carries its own near-duplicate set. Code that only needs a window DC or a "is this a real handle" check pulls in UI headers. When a window DC can't be obtained, callers go on and pass a null DC to GDI calls. The wanted outcome is one shared set of Win32 wrappers outside the UI layer that the plug-in and the test host both use. Callers should also skip GDI work when the DC acquisition fails.

In the display window, ReparentStep and CaptureBackground call ui::IsRealHandle on the window handle and on the background bitmap's handle. CaptureBackground builds a ui::DibBitmap with ui::PixelFormat::Bits32 and copies the host area in through a ui::WindowDc. That WindowDc is constructed directly from the host window, and BitBlt runs on its Get() with no check that a DC was actually returned. Once the wrappers move under win32/handles.h, the WindowDc comes from win32::GetWindowDc. It can be tested for validity, and its DC is reached as Get().dc. I guard the BitBlt with that test so a failed GetDC leaves the capture blank instead of blitting from null. The capture is still stored in binding.BackgroundBitmap, and the existing handle check on it still decides whether to go on.

IsRealHandle is a tiny predicate that treats values of 32 or less as "no handle". Its current home under ui is probably one of the headers being moved, so I define it locally in an anonymous namespace as a uintptr_t comparison against 32. The other choice is to make the new Win32 layer carry this value-threshold rule. I prefer to keep it here, since it reads as this plug-in's own convention rather than a general handle property, though that's a judgement call. The DIB format enum is also renamed from PixelFormat to DibFormat in the dib_bitmap header, so the Bits32 reference here has to follow.

Elsewhere, dib_bitmap, the canvas class and the host page switch to the win32 names: SelectInto replaces SelectionGuard and SelectedObject, and PenHandle and BitmapHandle replace GdiObject. The host aliases tevpng::win32 because its namespace is tevhost. Any remaining includes of ui/handles.h or win32_handles.h still need to be found. Tests should check that HeaderBitCount maps each DibFormat as before, and that Device and Custom fall back to Bits32 in DibBitmap. They should also check that CaptureBackground doesn't crash when the window DC can't be obtained, and that IsRealHandle rejects 32 and accepts 33.